A row of the records window can only be built from the whole shared game data and a puzzle number. So a test has to heap-allocate that data and fill parallel arrays just to check one row. The row text should come from the one puzzle and its record, with the text itself unchanged.

Today RecordRowText takes a GameData and an index p. It reads PuzzleLevel[p], ClearFlag[p], ClearDate[p] and RecordLength[p], and treats a flag of 0 as not cleared. The store is moving away from GameData toward per-puzzle Puzzle and Record values, and the Store now holds its own data. So this function should take the shown number, the Puzzle and the Record, and test record.cleared instead of comparing the flag to 0. I keep the number as its own argument rather than taking it from the puzzle, because it is only a display position. The formatting stays as it is: the two-wide number field, the date cut to its last 8 characters, and a length of 1000 or more written in full.

Callers of RecordRowText in the window code still need a look, to pass the puzzle and record in place of the data. In the test I build a Puzzle with the level set and a Record whose cleared field is c.flag == 1, with an empty path. I keep the existing case table so the expected row strings stay exactly the same, including the case with a four-digit length. That pins down that the output does not change. The <memory> include and make_unique are no longer needed.